The main window of the exploration-rights client is still an empty shell. It shows the business of the run as a caption over a centred label, with no project list, no entry list, no place to open an application form or the "扫描材料" materials, and no toolbar. Users need to pick a project, see its entries, open one in the window and use new, save, delete, export, import and exit from there. If the business selection at startup is closed without a choice, the program should end cleanly instead of leaving an empty window.

Today `Tmine_main_F` is a plain `QMainWindow` whose central widget is a label reading "探矿权主模块". `LoadBusiness` returns nothing, and `ShowBusinessCaption` is the only other behaviour. The class comment already says the project list, entry list and hosted forms are still to come. In `main`, the window is shown first and `LoadBusiness` is called after it. That order cannot express "the user declined to choose a business", so an empty window could stay open with nothing behind it.

The window needs three parts. The first is a toolbar with 新建, 保存, 删除, 导出, 导入 and 退出. The second is a splitter holding two lists: the projects of the business and the entries of the selected project. The third is a panel where the selected entry's form or frame is docked. The hosted forms also need to reach back into the window: they read the selected entry, read or set its id once it is first saved, and update its caption. So I make the window a `FormHost` and implement `selectedEntryIndex`, `entryId`, `setEntryId` and `setEntryCaption`. I'd rather do that than give the forms a pointer to the concrete window class.

The visible lists show only captions. Each project's Mine_ID, and each entry's id and kind, are kept in string lists that follow the rows index for index, like three hidden list boxes. That makes `addEntry`, `removeEntry` and `clearEntries` the only ways to add or remove an entry row, so captions, ids and kinds can't drift apart. The lists are exposed read-only so they can be checked. The docked widget is held in a `QPointer` because a docked form may delete itself; `destroyDocked` runs in the destructor and before each new dock.

Leaving a form with unsaved input is the main edge case. Switching project or entry, closing the window, and 退出 all go through `confirmLeaveForm`. It returns true when nothing changed, the input was saved, or the user discarded it, and false to stay. When it refuses, the list selection must go back to the previous row, which means setting the row with signals blocked. `closeEvent` then has to avoid asking a second time after 退出 has already confirmed, so I keep `m_leaveConfirmed`. Clicking the row that is already current fires no current-row change, but it should still reopen or refocus the entry. I record the last changed row per list to tell a re-click from a real change. `m_shownProject` and `m_dockedEntry` are -1 when nothing is listed or docked.

`LoadBusiness` now returns bool. With an empty business number it asks for one; if that dialog is closed without a choice, the window closes and the function returns false. `main` has to change with it: it no longer calls `show()` first, and it returns 0 when `LoadBusiness` fails. The window probably shows itself inside `LoadBusiness` once a business is set, and I need to confirm that in the implementation. The `QFont` include in `main` is no longer used. With a non-empty business the run is view-only, and the buttons that edit data should be disabled; the implementation still needs to be checked for that.

Tests should check that the project ids and the entry ids and kinds stay the same length as the captions after entries are added, removed or reloaded. They should check that a refused `confirmLeaveForm` leaves both the selection and the docked widget unchanged, and that cancelling the business dialog makes `LoadBusiness` return false. They should also check that `dockedWidget` becomes null once the docked form is deleted.